The game cannot ask for an on-screen notice through the common platform interface. Only the SDL window can show one, and the headless platform used by tests has no way to record it. Game code should be able to request a short notice wherever it runs, and tests should be able to check what was last asked for.

At the moment, SdlPlatform has its own ShowNotice(text, frames) that copies and trims the text into a NoticeOverlay. Platform has no such hook, so the game can only reach it by knowing it holds an SDL window. The plan is to add a virtual ShowNotice to Platform whose default does nothing and to mark SDL's version as an override. HeadlessPlatform then needs its own override, so tests can see what the game asked for.

For the headless side I want the notice to behave the way the window's does: copied, cut to fit, and free of allocation on each call. A std::string member would be simpler but would allocate. So I keep a fixed std::array<char, 160> and a length, copy min(text.size(), 160) bytes, and return a string_view over them from notice(). The frames argument is ignored here. Tests should check that a long text is cut to 160 characters, that a new notice replaces the old one, and that notice() is empty before any call.